The disk size in the locked-disk notification is formatted by our own rule. It can disagree with the IEC size the command line prints for the same disk, so users may doubt they are looking at the same device. The notification should show the size the way the command line shows it.

Right now size_text turns sectors into MiB by dividing by 2048. Below 1024 MiB it prints whole MiB with no decimals, and above that it prints GiB with one decimal, each through its own translatable "%1 MiB" or "%1 GiB" string. This hand-made threshold and precision is why it can drift from the command line's IEC output. A 16 MiB disk shows "16 MiB" here, while one decimal of precision gives "16.0 MiB". The fix is to stop hand-rolling the format and call QLocale::formattedDataSize with IEC format and precision 1. The size is sectors times 512 bytes, cast to qint64. That also covers TiB and larger sizes, which the current code never reaches.

The existing agent test checks for "16 MiB" in the body. It needs to expect "16.0 MiB", which pins both the IEC unit and the single decimal. The two translatable strings go away, so translation files probably need a refresh.